Several boot screen tests are flaky. They count how many ticks the wait phase lasts, or step through the phases after it, but they start ticking as soon as the task is booted. They do not wait for the background loader thread to report that it finished. If that thread is slow to be scheduled, the wait phase runs longer than expected and the phase counts or transitions come out wrong. These tests should give the same result every run, however the loader thread happens to be scheduled.

The wait phase ends only once the loader thread has set `loaderDone`. Several tests boot a task with a loader that returns at once, such as `Succeed` or `FailDataFiles`. They then drive frames right away. `WithAQuickLoaderTheWaitLastsSixtyTicks` counts the `kFadeIn` phases in the recorded sequence and then checks the wait. `EachPhaseScalesAndFadesTheBar` and `AFailureShowsTextTwentyOneWithTheReasonThenQuits` step through phases past the wait. All of them quietly assume the loader thread has already finished by the time the wait would end. On a busy machine that assumption fails, and the wait stretches on.

One test, `SuccessWaitsForTheLoaderThenOpensTheMainMenuOnce`, already handles this. After releasing its blocked loader, it spins on `loaderDone.load()` with `plat::Sleep(1)` until the mark is set. I want that same wait in the other tests, so I'm moving it into a static helper on the fixture that takes the task. Inside the helper I'll load with `memory_order_acquire`, so whatever the loader thread wrote before its release store is visible afterwards. A comment will say why the helper exists.

Each quick-loader test calls the helper right after `Boot` and before its first frame. That is fine for loaders that return immediately: the mark gets set no matter how many frames have run, so waiting up front pins the wait to its counted length. The blocked-loader test keeps its order: it checks the phase is `kWait`, calls `release.Set()`, then waits through the helper. I'm not adding a timeout. A loader that never finishes would hang the test, but that already happens with the existing loop. After the change, the tests should give the same phase counts every run.